The NET DIR fuzz harness rejects correct behaviour. The engine sometimes hands out a NET DIR value cut short, when it is over the length limit or holds a zero byte. When the tool writes that cut form back unchanged, the stored value rightly stays whole. The harness still demands the cut value and reports a false "wrong value" failure. It should accept the whole value in that case and check everything else as before.

Right now the field loop marks a field as the target when the record is Paradox and its name, up to FieldNameSize - 1, is "NET DIR". It then demands that every target field's value equal the value just set. The engine hands a stored value out cut. It takes at most MaxValueLength bytes and stops at the first zero byte. So reading that value and setting it back is a no-op, and the file keeps the longer original. The harness cannot tell this case from a failed write and flags it. I want a small helper that reproduces that cut form: take the left MaxValueLength bytes, then stop at the first zero if there is one. A target field then counts as "kept whole" when the cut form of its old value equals the value set and its new value still equals its old one. In that case the expected value is the old one.

I could also loosen the check to allow either value for any target field. That would hide real failures, because a write that silently did nothing would pass. Tying the exception to the cut form equalling the set value keeps it narrow. Values that need no cutting are unaffected, since their cut form is themselves and setting the same value matches either way. The header comment needs rewording to describe the exception. The fuzzer itself acts as the test. Inputs with an over-long or zero-containing NET DIR, set to its cut form, should now pass. A set to any other value must still show up in the target fields.